In the report preview, the Save and Open buttons for prepared reports (.frp) open a file dialog that starts wherever the toolkit happens to be. Save proposes no file name and does not ask before overwriting an existing file. When a chosen file cannot be loaded, the user sees only the reader's raw exception text, with no mention of which file failed or that the old report is still shown. Save should propose a name taken from the report and start in a sensible folder. It should confirm before overwriting. A failed load should explain itself in Ukrainian.

Today LoadBtnClick and SaveBtnClick fill a TFileDialogRequest and pass it straight to GetUserInteraction()->FileDialog. Nothing sets InitialDir, so the dialog opens wherever the toolkit defaults, possibly the program's own folder. Save sets neither DefaultExt nor Options nor FileName. The user types a name from scratch and can overwrite a file without warning. On a load failure the catch block shows e.Message under the SError caption, and that message alone does not say which file failed or what is still on screen.

The shared dialog helpers now offer ExecuteFileDialog. It fills InitialDir from the last folder used, else the documents folder, and remembers the chosen folder afterwards. So both buttons call it instead of FileDialog directly, and TOpenDialog goes through the same path. For Save I set DefaultExt to frp and set Options to ofOverwritePrompt, ofHideReadOnly and ofPathMustExist. I propose a file name from FileNameFromTitle with Report->Title. The fallback is the complete base name of Report->FileName, or frLoadStr(SUntitled) when that is empty, then ".frp" is appended. The proposed name has no folder, so the start folder still comes from the remembered directory. A title with "/" or ":" must come out with underscores. The existing step that forces the .frp extension onto the returned name stays as it is. For the load error I put a Ukrainian sentence first. It names q.FileName and says the current report remains shown, then a blank line, then e.Message, so the reader's own details are kept. The dialog include has to be added.

A test should set the title to something like "Рух кадрів: 2024/I" and the last folder to a temp dir, then cancel the dialog. It should check that the proposed name is "Рух кадрів_ 2024_I.frp", that InitialDir is the temp dir and that the options include ofOverwritePrompt. It should reset the last folder afterwards. Another check should confirm that the load error text begins with the Ukrainian sentence naming the file, and that the page count stays unchanged.